The tag-tab code-page tests reach into the main window's list through accessors on the window itself (listView(), and a free UpdateContextMenu(window) helper from the list-view header). The list handling now lives in its own controller, and the window is meant to stop exposing its list widget to tests. These tests need to keep driving selection and the context menu the same way, through the list's own interface, so they keep checking the batch Unicode conversion behaviour.

Two tests in this file select rows and then refresh the context menu before they trigger 批量转换动作. They do it with window->listView() and a free UpdateContextMenu(*window) declared in main/ListViewUi.h. Since the list logic is moving into a controller that the window holds, the context-menu refresh becomes a method on that object, reached through window->list(). Getting at the view goes through the test utility guitest::ListView(*window), so the window does not need a public listView() just for tests. I'm swapping the include to main/ListController.h. I'm not adding a forwarding method on the window because that would put back the coupling this split is meant to remove. The sibling test files for the tag editor, the tag tab, the main window and preview marks get the same treatment, along with toolbarButton and model(), and they should all use the same helpers.

The behaviour checked must not change. With rows 0–3 selected, the action is enabled and its text reads "批量转换为 Unicode". The failure test must still produce exactly one prompt message. The selection loop still goes through the view's selectionModel, so what matters is that guitest::ListView returns the same widget the controller reads its selection from. Otherwise UpdateContextMenu would see an empty selection and disable the action. That is worth a look in GuiTestUtil.